The import help text in the Pocket-PC import dialog (EO_Pocketimport) should tell users to switch on the one-booking-per-measure, day and animal checkbox. Today it says to leave it switched on, which suggests it is already on. The text should match the agreed wording exactly.

The constructor of EO_Pocketimport builds two buttons from a knoepfe table. The second entry of a separate text table, not knoepfe, is a long QStringLiteral that explains the import button. That text tells the user to keep the field 'Je Maßnahme, Tag und Tier nur eine Buchung zulassen' "aktiviert lassen". This assumes the checkbox is already ticked when the dialog opens. I still need to check how that checkbox is set up, because if it starts unticked, the advice is misleading and users may import the same file twice. The fix is to reword the advice to "aktivieren". I am not changing the checkbox default, because the request is only about the help wording.

The agreed wording has some odd forms: "Tag nur Tier" in the quoted field name, and "Behandlunen". It is unclear why they are written that way. I should confirm with whoever owns the wording before I reproduce them, and the quoted name should match the checkbox label exactly. Only the string changes, and the loop that creates ok[i] stays as it is. The Pocket export number formatting is being changed alongside this but is separate. A test could read the second button's help text and compare it character by character with the agreed wording.